When a spool file is routed, it gets stat'ed separately for its identity, for its served-rows stamp, and for the earlier-run check. If the file changes or vanishes between those calls, the three can disagree. All three should come from one consistent view of the file, taken once per file.

Right now ProcessSpoolFile calls FileIdentity(path), CSpoolServedRows::StampOf(path) and FromEarlierRun(path), and each one runs its own ::stat. A rewrite or replacement of the spool file in between could give an identity for one version, a stamp for another, and an age check for a third. That would let served rows be looked up under a stamp that doesn't match the recorded attempt progress. It also costs three syscalls where one is enough. I'll stat once at the start of ProcessSpoolFile, keep the struct stat and a present flag, and derive everything from it. FileIdentity and FromEarlierRun will take the struct. FileIdentity keeps a path overload, since other callers probably still use it.

For CSpoolServedRows I'd rather not pull struct stat into its header. StampOf(path) becomes Stamp(size, timespec), the header includes ctime, and the implementation drops sys/stat.h. The format string stays the same, so stamps already recorded keep matching.

Edge case: a missing file should still give an empty identity and an empty stamp. So the stamp is built only when present, and FromEarlierRun sits behind the non-empty stamp check. A test should pin the stamp format for a given size and mtime, and should check that an absent file skips the served-rows lookup.